The benchmarks time a programming run, a comparison run, a read run and eight programming runs against the simulator. None of them covers a device that misbehaves on the line. When a device answers the version request with a steady stream of bytes and no pause, we cannot tell how much CPU the command-line tool burns while it copes, or whether it still ends the comparison with the ordinary "does not match" result. I want a benchmark for exactly that case. It should report the tool's share of a core and count runs that did not fail the way they should.

Each existing benchmark follows the same pattern. It starts the simulator through Spawn, giving it a pipe end and waiting for a line on the pipe before going on. It then runs the CLI against the link in Folder, reports the wall time by hand through SetIterationTime, and is registered with Iterations(1), UseManualTime and seconds as the unit. What none of them records is CPU time. A reader that spins on a port that never goes quiet, or handles the incoming bytes far too eagerly, would look fine in every number we have today.

I'll add one more run in the same shape. The simulator runs in a flood mode for 3000 ms, with its own empty memory, so the comparison should fail at the first block. That means the CLI has to exit with status 1. To get CPU time I use wait4 on the CLI's pid, which gives that process's own rusage. getrusage on children would mix in the simulator once it is reaped. I add user and system time, seconds and microseconds, and report two ratios. cpu_share is CPU over wall time. flood_cpu_share is CPU over the flood's nominal length, times the iteration count. Because the whole run's CPU is charged against the flood alone, the second ratio is an upper bound on the share of a core during the flood, and I'll say that in the comment.

The failure paths need care. If the simulator cannot be spawned, or the ready line never arrives, the CLI is not started. The rusage stays zeroed and Status stays 0, so the iteration counts as a failure. fdopen wraps the read end and fclose closes it; the write end is closed in the parent right after the spawn. The simulator is sent SIGTERM and reaped whenever it was started, so no flooder outlives the iteration. Any failure makes the benchmark skip with an error, as BM_EightProgrammingRuns does.

This leans on the simulator having a flood mode that prints its ready line and then streams without pause. That still needs a look, and it probably has to come with this work. The run also assumes default.set exists in Folder, as the comparison run does. What must hold is a failures counter of zero and an exit status of exactly 1. The two CPU ratios are reported for watching rather than asserted.